The manager's command line is read by a hand-written loop inside InitInstance. main separately scans argv for --help. Because of this, the parsing cannot be tested without building the app. Options like --port=/dev/b are probably not understood. A rejected argument should be reported exactly as the user typed it.

Today InitInstance walks arguments() itself. It compares each word to "--simulate", "--port" and the rest, and a value is only taken when one follows. It writes straight into members like m_szScreenshot and m_nPage. main does its own loop over argv looking for "--help" or "-h", so that help works without a display. There are two parsers that can drift apart, and neither can be reached from a test. I will pull parsing into a static ParseCommandLine that takes the QStringList and returns a plain SCommandLine struct. main and InitInstance can both use it, and gtest can call it directly.

I use QCommandLineParser with single-dash words read as long options. That gets me "--port=PATH" and repeated --port for free. Its error handling names the offending option stripped of its dashes, not as it was written, so I recover it myself. For an unknown option I look for the argument whose stripped name matches. If a switch is given a value, like "--simulate=1", I report that argument. If an option lacks its value because it came last, I report the last argument. A stray positional word is also refused.

Help must still win when bogus arguments come before it. The test should pin that down, along with nPage defaulting to -1, both port forms collecting in order, and each refused case naming the exact argument.